When a section holds long values for many keys, the values that don't fit in the section's memory are asked of the platform one key at a time. Each of those questions passes over the whole section again, so a configuration file full of long values can freeze the host. Every value the module reads, even at its longest, should be kept after a single read of the section, with the same results as before.

Today the answer tables read a section once and keep each name's value in a fixed pool of 64 KiB. When that pool fills, the remaining values are not answered there and go to the platform, one question per key. The current test relies on this. It writes 861 token names, each with a value of "scale *2," followed by 240 sevens, and it expects the platform to be asked some strings but fewer than 861. The trouble is that each of those questions rescans the section, so a file of long values costs roughly quadratic time. That is the freeze. I could make the fallback cheaper, but the simpler and bounded fix is to size the pool for the worst case: kMaxNames entries, each of length kValueSize minus one. The tables are already capped at kMaxNames names, so memory stays fixed and does not grow with the file. Names the tables can't take still go to the platform, and so does any value the platform can't tell.

The header comments need the same wording change, since "values did not fit" is no longer a reason to fall back. The test should push each value past its current length, to 260 sevens, and then check three things: the platform is asked for no strings at all, the "could not be read at once" note never appears, and the log from reading the whole section at once equals the log from reading key by key.